When a block in a design keeps its record as raw bytes in a separate file named through record_file, editing that block in the dialog and pressing OK does not properly round-trip. The new values should be written back into that record file, the design text should stay untouched so it still points at the file, and the next run should use the edited values.

Today the round-trip tests cover blocks whose values sit inline in the design as a parameters table, such as SineAmp and SinePeriod on the sine block. A design can instead point the block at a raw record kept beside it through record_file. The save path probably only knows how to rewrite the inline form. So after an edit it either leaves the external bytes stale or turns the reference back into inline parameters, and the run then uses the wrong record. I want the editor to write the edited record back into the file the design names, keep the design text byte-for-byte the same, and not change the record's length.

The test I plan builds that case from the existing sine_hann_fft.toml. It dumps the sine block's record bytes from ReadDesign to examples/sine.rec and swaps the parameters line for record_file = "sine.rec". Then it sets FSineAmp to 300 and presses OKBtn. It expects Edit to return 0, the design text to be unchanged, the .rec file to be the same size as before, and the run's peak to be 300. Checking the peak proves the new bytes are really read back, not only written.